The command-line tool and the configurator window disagree. When a record is written from the command line, it goes out exactly as read. The window's "Speichern", by contrast, first corrects values it cannot show, such as an out-of-range ring time. Files made by the two therefore differ. The tool should store byte for byte what the window stores.

Separately, `diff --json` gives only the German field label plus before and after text, which scripts cannot match reliably. Each difference should also carry the field's `show --json` name (`key`), the old and new values, and the field's raw bytes in hex (`old_raw`, `new_raw`).

Right now the CLI history test saves a listed read again and expects the file to equal the original `a.vnx` exactly. The diff test expects each JSON entry to hold only `field`, `before` and `after`. That holds for the MSN change and for the reserved bytes 2745–3000, which show empty before and after. Both expectations describe a tool that passes bytes through untouched and names differences only in words.

Once writes go through the same correction the window applies, the history round trip can no longer promise identical bytes. The recorded read may hold values the window would fix. So the honest expectation is to copy the original bytes into a config, run them through the window-image conversion the core now provides, and compare the saved file against that. I use that conversion rather than hard-coding corrected bytes, so the test follows whatever the window does. The bad-argument cases for `history --get` stay as they are.

For diff, I keep `field`, `before` and `after` so existing readers keep working. I add `key`, `old`, `new` and the hex of the bytes the field stands for. For the MSN that is sixteen bytes: "0815" or "4711" followed by zeros. The reserved range gets the key `reserved.2745-3000`, matching the name `show --json` now emits last. Its before and after text stay empty, but its raw hex does not.

The test pins down the whole first line exactly, including field order and the 32-digit hex strings. The reserved entry's hex is long, so the test checks only that its line starts with the key, label, empty texts and an `old` beginning with "00". It also checks that the output ends with a closing quote, brace and bracket. The identical-file case must still print "[]", and a short file must still give status 2. Other tests need matching updates, probably those for `new`, `set` and the JSON member count.